A learner who has joined a class should have their results reach that class. Today every training run, article test and warm-up game is kept only in the local learning history, and if the history is switched off to record nothing, nothing is kept at all. What is wanted is that each run, test and game recorded from now on, once the learner belongs to a class, is held until the class service takes it. This should happen even when the history records nothing, and pending results should outlive a restart. Clearing the history should also drop any results still waiting.

Right now `addTrainingRun`, `addArticleTest` and `addWarmup` each call `settleCheck()` and then return at once when `enabled()` is false. The first two open a `Transaction`, write their rows, update `kept_` and commit. `addWarmup` is different: it runs a single `INSERT INTO warmups` with no transaction around it. The store has nowhere to hold anything meant for the class, and it cannot say which results have gone out or what the service replied.

I want the waiting results in the same database, in a `ResultsQueue` member built like `kept_` on `db_` with the same `fail` callback. The reason is that the queued entry can then be written inside the record's own transaction. If the run's rows fail, the queued copy rolls back with them, and the reverse also holds. That way the class never gets a result the history lacks, and a result never goes missing after a crash between two writes. A separate outbox file would look simpler, but it would lose that guarantee. So the queue call goes just before `t.commit()`, guarded by a `queueing_` flag that the instance sets once the learner has joined. `addWarmup` therefore needs its own `Transaction` now, so that the insert and the queue entry commit together.

When the history records nothing, the early return becomes a call to `queueOnly`. If `queueing_` is off, it does nothing and opens no transaction, which keeps the old behaviour. If it is on, it opens a transaction on `db_`, runs the given add, and commits. This probably relies on the database staying open while history is disabled; I still need to confirm that with how `enabled()` is decided. Both paths call `fail` on errors, just as the rest of the store does. Reading is done by `nextResultToPost()`, which gives the oldest waiting entry. `resultPosted()` takes the key and an outcome: `Sent` marks the entry sent, `Refused` marks it refused with the reason, and any other outcome leaves it waiting so it is probably tried again. `resultPosted()` calls `settleCheck()` first because it writes. `resultsAccount()` reports the tally for the line in "学习记录". `clear()` has to add `ResultsQueue::kTable` to the tables it empties, because otherwise cleared results would still be sent afterwards.

Other changes go with this one. The header needs the new members, `setQueueingResults`, and an include of `results_queue.h`. The `ResultsQueue` class itself has to be written, along with its table in the schema. The instance code has to turn queueing on when the learner is in a class and drive a `ResultsOutbox`.

The tests should check several things. First, with queueing on, each kind of record produces exactly one queued entry, and it appears only after commit. Second, a failure while writing the record leaves no entry in the queue. Third, with history disabled and queueing on, results are still queued, while with queueing off nothing is written at all. Fourth, `Sent` and `Refused` move an entry on, but any other outcome leaves it as the next one returned. Finally, `clear()` empties the queue.